Mailbox passwords are kept only in the settings file, enciphered with the program's own cipher. Anyone who can read that file holds every account's password in a reversible form. On desktops that offer a keyring, the passwords should live there. The settings file should then hold no password, and should keep the enciphered form only where no keyring is available. Renaming a mailbox or taking it out of use must not leave old keyring entries behind. A keyring that is missing or does not answer must never make a password disappear, and the user should be told where the passwords are kept.

Today `saveServerSettings` writes each account's password through `encipherWith` into `passwdName(n)`, or writes an empty string when the password is empty. `readServerSettings` and `GetRemotePOPSettings` both call `decipherWith` on that value. `readServerSettings` also keeps the typed password when the stored one is empty. The settings file is the only place a password ever lives, so the fix means giving all three functions a `SecretStore` to work with. I add it as a trailing parameter that defaults to `DesktopKeyring::instance()`. That way existing callers build unchanged, and tests can pass their own store.

On reading, the stored value still wins. A file that holds an enciphered password, whether from an older save or from a save made without a keyring, keeps working. Only when that value is empty do I ask the keyring, under the owner named by the stored user name and server. A mailbox with no server or no user name has nothing to file an entry under. So a small predicate decides that such a mailbox is not found, and the keyring is never asked for it. The keyring can also fail to answer. `readServerSettings` then leaves the typed password alone, as an empty stored value always did. `GetRemotePOPSettings` gets an empty password, and the server refuses the login, which matches a profile without a password. That is poor feedback for the headless check, though. So the headless path should probably check the keyring itself and print the unreadable reason instead of running the check. The message text belongs next to these functions so that both places word it the same.

On saving, ordering matters. I write to the keyring first, and only if that succeeds do I leave the stored value empty. If the write fails, I store the enciphered form as before. At every moment the password is then in the file, in the keyring, or in both, never in neither. A failed keyring write simply falls back to the old behaviour. The settings window says which case applies through a label that shows where passwords are kept. That label is filled from a single-shot timer, because waiting on the keyring spins the event loop.

Renames need care. Before a mailbox's fields are overwritten, I read its old user name and server from the store, and that gives the previous owner. If the name changed, the entry under the old name has to go. Otherwise, if the mailbox ever took that name back, reading would find the old password again. A mailbox emptied of server and user name and password loses its entry too. Removing these entries at once would be wrong if the settings file then failed to be written, because the file would still name the old owner. So I collect stale owners and remove them only after `store.close()` reports success. This applies to both the normal end and the early return at a faulty mailbox, since the mailboxes before the faulty one are already written.

The cipher migration in `GetRemotePOPSettings` empties the stored passwords. Keyring entries are not enciphered with any cipher, so they stay. The header comment should say so, and the other header comments should describe the new read and save rules.

Tests run without a session bus, which I force by pointing `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist. The test should pin down that without a keyring the password is still stored enciphered and loads back through `GetRemotePOPSettings`. It should also check that the place text reports no keyring. With a fake store, further tests could pin the remaining rules. A saved password should leave the stored value empty, a rename should remove the old entry only after the close, and a failed keyring write should fall back to the enciphered value.